The "open in browser" action of the quiz preview does not work. It writes the preview page into a folder and hands the browser a local file path, but browsers refuse to run the SWF emulator on pages opened from a file. The author gets a blank or broken page.

The browser should get the preview over a local address, and that address must keep serving for as long as the author uses the page. If the browser cannot be launched, the author should see an error that gives the address so they can open it by hand.

Today WriteBrowserPreview lays out the preview folder, writes the page and then calls the open callback with page.string(). That is a plain filesystem path. It returns true whether or not the open succeeded. ShowQuizPreview's callback just passes that path to OpenWithShell. Because the browser gets a file page, the emulator is refused. The page has to come over HTTP from something inside our process, so I'm adding a PreviewWebServer rooted at the preview folder and opening its address for the page's file name.

The harder question is lifetime. The browser keeps fetching assets while the author clicks through, so the server cannot be a local object that dies when WriteBrowserPreview returns. I'll keep one QPointer<PreviewWebServer> in a function-local static, parented to QCoreApplication::instance() so it ends with the program. Any earlier server is deleted before a new one starts. PreparePreviewFolder also ends it, because that function removes the folder the server is serving. I use QPointer rather than a raw pointer so that deleting it when nothing is there, or after the app has already torn it down, stays harmless.

There are two failure cases. If the server does not get to listening, I delete it and return false instead of opening a dead address. If opening fails, the callback's result now becomes the return value; the old code returned true regardless. A null open still counts as success, so callers that only want the folder written still get true. In ShowQuizPreview the callback also captures host, so that when OpenWithShell fails it can call ShowError with Msg::CannotOpenBrowser and Msg::OpenAddressInBrowser carrying the address. Those message ids probably need to be added to the message tables and checked. The header for the server and the includes for QCoreApplication and QPointer go in here.

Tests should check these things:
- The address handed to open is served, not a file path.
- A second preview replaces the first server.
- Preparing the folder stops serving.
- A failing open makes WriteBrowserPreview return false and shows the error with the address.